Tests that depend on external tools such as cbmconvert, cc1541, tmux and gzip each check whether the tool is installed with their own hand-written shell command, and the checks differ slightly from file to file. We want one shared way to ask whether a tool is present, so all these tests skip the same way and any fix to the check happens in one place.

Right now this archive session test runs std::system on "command -v cbmconvert >/dev/null 2>&1" and skips when that returns nonzero. The same idea is repeated across the suite in different forms. Some files test inline, several fixtures carry their own have_cc1541, one formats fixture defines an inline have_tool, a petscii test has a have_tool in an anonymous namespace, and the disasm tests use a have from their assemblers helper. The redirection spacing differs too. I'll put one have_tool in a tests/support/tools.h header under vellum::testing. The formats fixture already exposes have_tool in its own namespace, so keeping that name and pulling it in with a using-declaration saves touching its callers.

In this file I add the include and call vellum::testing::have_tool("cbmconvert"). The skip message stays the same. Every other copy gets the same treatment, and the private helpers and have_cc1541 members are deleted. The disasm assemblers header may still need its have kept for other users, so that needs a look. The behaviour to pin down is that a missing tool still makes the test skip rather than fail, and a present one lets it run.